When a form moves to a monitor with a different DPI, its drawn (lightweight) controls, such as labels and pictures, must be placed and sized again, and labels must get a font at the new scale. Today each control's layout is kept apart from the control and matched to it only by position. That pairing is fragile: if the two ever fall out of step, controls would be re-placed with the wrong layout or quietly skipped. Each drawn control should carry what it needs to be laid out again.

Right now MakeLightweight pushes a Lightweight into m_drawn and a copy of the LayoutControl into a separate map, m_drawnControls, keyed by the same container. For a Label without its own Font, the copy has the form's font written into it with Set, so that Relayout can later call Find("Font")->font on it. Relayout pairs the two vectors by index and stops at the shorter of them. Nothing except that convention keeps them aligned. Anything that changes one vector without the other would give controls someone else's twips, or leave some never re-placed. The separate copy is also why the font lookup only works if that Set was done.

I'll store the layout and the font spec in the Lightweight itself, which means adding a LayoutControl and a FontSpec member to the struct and dropping the m_drawnControls map. The font spec is resolved once: the control's Font if it has one, otherwise formFont. That removes the need to change the copied control. I record it for every control but only make an HFONT for labels, and Relayout remakes a font only where l.font is set, which keeps it to labels. Relayout then becomes a plain loop over each container's lightweights. The cost is a LayoutControl copy per drawn control, which was already paid in the old map. A test should probably show a form at one DPI and then after WM_DPICHANGED, and check that drawn labels and pictures land at the new pixel positions and that labels use the rescaled font, including a label that relies on the form's font.